Undoing a redirected CALL currently writes the saved game bytes back no matter what the site holds at that moment. If another patch, or the game itself, has rewritten that site after we put our branch there, undoing ours destroys their code. The saved bytes should only go back while the site still holds exactly the branch we wrote; otherwise they should be dropped. The same rule is needed for a routine whose start we replace with a jump to our own code. The existing saved-bytes tests must keep checking the plain, unconditional behaviour.

Today `scoped_call` is just `scoped_basic<5>` under another name, so `restore_bytes` and the destructor write the saved bytes back whenever `saved()` is true. The `SavedBytes` tests use `scoped_call` to test exactly that. They save `siteA`, `put` the `patched` bytes over it, and expect the restore, the destructor, or a second `save_bytes` to bring `gameA` back. I want a shared 5-byte branch class, with `scoped_call` and a new jump type built on it. It keeps a copy of the branch it wrote and, both in `restore_bytes` and in its destructor, compares the site against that copy. On a mismatch it calls a new protected `forget()` on `scoped_basic`, which clears `saved_` so `write_back` does nothing. That means adding `<cstring>` for `memcmp`.

Once `scoped_call` behaves this way, these tests would break for the wrong reason. They never record a written branch, so the stored copy stays zeroed. The `patched` bytes they `put` don't match it, and the saved bytes would be dropped instead of written back. The tests aren't really about calls. They pin down the base save/restore contract, so I'm pointing them at `scoped_basic<5>` directly rather than making them call `keep_written`. That keeps the unconditional path covered.

The conditional behaviour needs its own tests. The site should be restored when it still holds what `keep_written` captured, and left alone when something else wrote over it. This must hold both through `restore_bytes` and through destruction. One thing still needs a check: whether the base destructor writes back after the derived destructor has run its check. Another is whether `save_bytes` on an already-held object should apply the same rewritten-site check before writing back.